A multiplayer launch puts whatever player name was typed straight onto the DOS command line, and the name is later written inside duke3d.cfg's quotes. A name that either place cannot take should stop the launch with an explanation. Separately, window supervision of the started game needs the game's program path and whether it runs under DOSBox, not only its process id.

Today Launcher::Launch checks only that the network files are present for a multiplayer game. It then builds the name switch through nameSwitch() and cl.switches(name) without looking at the typed name. A bad name fails silently in DOS or later breaks duke3d.cfg. I ask NetworkKeys for a problem text about options.multi()->playerName(). If it returns one, I show it with Prompts::Icon::Exclamation and return false before any command line is built. The rule stays in NetworkKeys so the cfg writer and the launcher share it. Single-player launches skip the check, since no name is passed there.

The watchGame callback changes to carry started.programPath and started.inDosBox. GameSession passes both to GameSupervisor::WatchGame, and the test rig's lambda must take the new signature. A test should show that a rejected name shows the message and never reaches starting or "watch". It should also show that a valid name still launches.